The word lists load after the first page appears, so accents and word search can run on half-loaded lists. A load asked for during a layout or text pass can also grow a list under that pass. These commands should always see whole lists. Their disabled tests should pass again.

Today LoadWordLists simply calls LoadAllWordLists, which pumps events while it reads files. During that time a menu command such as Accents or WordSearch can run and read a list that is still growing. The pump also lets a pass call back into LoadWordLists. The editor already has DeferWhileLayingOut, so a load asked for inside a layout or text pass can wait for that pass to end instead of mutating the lists mid-pass. I guard against reentry with a loading flag and mark the lists not ready for the duration of the load. When the load is done, I drain a queue of waiting commands.

The window starts the load on a zero-length timer, so a command could come in before the load has begun. For that reason I add a way to declare a load pending up front, and the window calls it before scheduling the timer. Accents and WordSearch then wrap their existing RunWhenIdle or RunGuarded calls in the new wait.

The drain loop re-checks readiness on each step, because a queued action might declare another load on its way. Tests should check two things. First, a load requested inside the accent pass is not visible during the pass but is visible afterwards. Second, an action queued while a load is expected runs only once the load ends.